The small program that starts a panel against a local fake server and shows it with sample readings still reaches into the panel's communication internals and sets a reading interval. It also passes coordinates, station name and proxy settings through the long positional setter. The panel now only displays readings, so this program should give it just the server address, a picture and the readings, and look the same as before.

Right now the program builds the Panel, then writes serverHost and serverUrl straight into panel.comm and sets panel.readingMinutes to 5. It then calls setObr with about eighteen positional arguments: latitude, longitude, altitude, the picture, temperatures, humidities, pressures, wind speed and name, and a few trailing values that include a station id and proxy host and port. Pacing, uploading and proxy handling are leaving the panel; the panel tests drop their pacing, upload and proxy cases. That leaves those fields and arguments with nothing to do, and this program no longer fits the panel's interface.

I give the panel its server with setStationSite(server.url(QString())). I fill a CurrentReadings with the same sample numbers and "NNE", then pass it to setObr with the picture. I drop the reading interval. A named struct is clearer than a shorter positional list, because each value is tied to its field. The three-argument Panel constructor stays. The tests pass a clock as a fourth argument, so I still need to check that the clock parameter has a default. To confirm the change, the program should build and the panel should show these values, colours and opacity as it did before.